Reading old binary Excel workbooks wastes memory and hides why a file was refused. Every shared string is held as its own string object, so a table of many tiny strings reaches the size cap long before its text is large. When a sheet's text is extracted, every cell of a shared string gets its own copy of that text, so a sheet that repeats long strings costs them over and over. Every refusal also comes back as one vague message. The shared strings should be stored compactly, and a sheet's text should cost each shared string only once. Callers should get a specific reason for each refusal: not BIFF8, encrypted, no sheet there, or over the size cap.

Today `read_sst` builds a `std::vector<std::string>` and charges each entry `sizeof(std::string)` plus its text. Because of that fixed per-entry charge, the comment says an empty string costs three bytes of the file but 32 of memory. `read_sheet_cells` takes a `Make` callback. When it meets a LABELSST record it copies `globals.strings[index]` into a fresh `BiffValue` and charges the copy again. Both `read_biff_globals` and `read_sheet_cells` return `std::optional`. A `nullopt` can therefore mean "encrypted", "no BOF", "no sheet there" or "over budget", and the workbook opener can only give one generic message for all of them.

For the table, I want a single text buffer holding the strings end to end, plus a `uint32_t` end offset per entry. That is the new `BiffStrings`, whose `kEntryCost` is two `uint32_t`s: the end offset and the vector's spare room. An entry then costs a few bytes of file and a few of memory, and the bound still refuses millions of empty strings. Indexing returns a `string_view`, and `start(i)` gives the entry's offset. The budget bounds the text, which keeps it below 4 GiB, so `uint32_t` ends are enough. I call `shrink_to_fit` once at the end of `read_sst` so the growth slack isn't kept.

To stop copying shared strings into cells, I can't keep a plain `Make` value transform: a shared string has to be handled differently from an inline value. So I turn the callback into a form object with `add`, `add_shared` and a static `empty`. `ValueCells` reproduces the current behaviour for `read_biff_sheet` and `read_biff_sheet_cells`, copying the view into a `std::string`. `TextCells` writes converted text into its own buffer and records an offset and size for each cell. A shared cell instead points at the offset into the table, sets a shared flag and pays only `sizeof(BiffTextCell)`. The size is masked to 31 bits, probably because the flag shares the field. For the same reason I cap `own` at `UINT32_MAX / 2`.

The formula string result changes too. Today I push an empty placeholder and later overwrite it, paying the text separately. A text-offset cell cannot be patched that way, so I remember the pending row and column and call `add` when the STRING record arrives. If no STRING follows, no cell appears, which matches the current result, since empty placeholders were erased anyway. A cell added late may land out of order, but the sort after the walk already covers that. The MULRK loop should also stop as soon as `over_budget` is set, rather than failing to add every remaining value.

Errors move to `ExtractResult`. Structural problems become `extract_failure` with a specific message. Anything over the cap becomes `bound_failure`, including a failed `walker.continues` for SST, LABEL and STRING. The workbook code then forwards the error instead of rewriting it. It will still need a look for other callers of these functions and for places that compared `globals.strings` to a vector.

Tests should do the following:
- Read shared strings back through a helper, since they are no longer a vector.
- Pin the empty-string case in the table-cost test to `1000 * kEntryCost`.
- Check that text extraction of a sheet yields shared-string cells whose text comes from the table.
- Check that formula string results still appear and that empty ones are dropped.
- Check that an encrypted workbook and an over-cap table give distinct failure kinds.